When a long sysex is sent in paced pieces, such as a program bank dump, it takes longer than the intended 1 ms per piece. On a busy machine it takes much longer. Every sleep oversleeps a little, and that error builds up across hundreds of pieces. Bank sends then run slow and their rate drifts with system load. A paced message should take about 1 ms per piece in total, counted from its first piece, whatever the load.

At present, sendPieces sends each piece. When pacing is on, it then calls scheduler().pause(kSysexPiecePauseMs) and yields. The total time is the number of pieces times the requested pause, plus whatever each sleep overshoots. Those overshoots add up and grow with load. Shortening the per-piece sleep would not fix this, because the error is in the sleeping itself. Instead I fix one deadline when the message starts: the start time plus pieces × kSysexPiecePauseMs × 1000 µs. Before the last piece goes out, I wait until that deadline has passed. A small waitUntil helper pauses for the remaining time, rounded up to whole milliseconds, and pauses again only if the clock says it fell short. Time spent sending earlier pieces then counts toward the pacing instead of adding to it. Lateness is never made up by waiting extra.

This depends on the scheduler having a microsecond clock, nowUs, and the Qt scheduler has to provide it from a steady clock. The yield after each piece stays, so callbacks that come due still run between pieces. Short unpaced messages never wait. Tests should check that the first piece leaves at the start time and the last leaves one pacing interval per piece later, that there is exactly one pause, and that time taken by a slow backend shortens the wait rather than lengthening the total.